The held-arrow scrolling for the refit candidate list decides that the up arrow is exhausted by checking the window's top against a fixed 1, not against the list's actual first entry. When the list starts anywhere other than 1, the up arrow's enabled state is wrong at the top of the list. It can look live when nothing lies above, or switch off while entries remain. The arrow should switch off exactly when the window sits at the list's real first entry with the cursor on the first row. The scroll rule's inputs should also be grouped more plainly.

Today `ScrollHeldArrows` takes a `ListView` of references (first, last, top, bottom, cursor, up, down) plus a row count and two arrow rects. At the start of each frame it switches off the up flag when `v.top == 1 && v.cursor == 1`, and the down flag when `v.bottom == v.last && v.cursor == rows`. Then, if the left button is down and the mouse is on a live arrow, it moves the cursor one row. When the cursor is already at the window's edge it moves the window one entry, and if the window can't move either, it clears that arrow's flag.

The two end checks don't match. The down side compares against `v.last`, but the up side compares against a literal 1, even though the stepping code already uses `v.first` as the lower bound (`v.top > v.first`). If `ListFirst` is above 1, the up arrow stays enabled at the true top until a press falls through to the else branch and clears it. So for at least a frame it probably draws as live with nothing to scroll to. If `ListFirst` were 0, the arrow would switch off while one entry still sits above. I want the early check to use the same bound as the stepping code.

While fixing that, I'll reshape the parameters. `first` and `last` are only read, so they don't need to be mutable references. Plain `int` copies make that clear and show which fields the function writes: top, bottom, cursor and the two enabled flags. The row count describes the list, so it belongs in the same struct. The two arrow rects go together as a pair. I'll rename the flags to `upEnabled`/`downEnabled` and the function to `ScrollListOneFrame` so the once-per-frame contract is visible at the call site. I considered keeping the old positional signature and only swapping the literal. But the aggregate of mixed references in a fixed order is easy to misorder, and the call in `ScrollRefitCandidates` has to be rewritten anyway. I'll also test the enabled flag before the hit test, which is cheaper and reads as "only a live arrow responds". That assumes `Contains` has no side effects, which I expect but should confirm.

The call site in `ScrollRefitCandidates` has to build the new struct in the new field order: top, bottom, cursor, the two scroll flags, then `ListFirst`, `ListCount`, `kRefitListRows`, with the arrows passed as `{kUpArrow, kDownArrow}`. I should search for other callers of `ScrollHeldArrows` or `ListView` and convert them the same way. Other page lists with different first indices would benefit most from the fix.

A test should set up a list whose first entry isn't 1, place the window at that entry with the cursor on row 1, and run one frame with no button held. The up flag should clear. It should check that when top is above first, the flag survives and a held press moves the window up one entry. It should also confirm the down side is unchanged: disabled at `last` on the final row, and a held down press steps the cursor first and the window second.